When files are dragged onto a sidebar folder, the sidebar decides by itself whether the drop is allowed, using its own all-or-nothing rule. The application's file operations should decide instead, as they already do for other folder drops, so that what the hover promises is exactly what the drop carries out.

Today `FileMover` bundles three callbacks. `canMove` answers whether every item may go into the folder, refusing a folder dropped into itself or below itself. `move` and `copy` then carry the items out. The tests each repeat that same prefix rule to build their movers, so the sidebar effectively has a second judge of drops alongside the file operations. When a folder drop is planned ahead through `Core::planFolderDrop`, which gives the items carried and the action, `canMove` becomes redundant. Keeping it would let the two judges disagree, for example on a mixed drag where only some items may go.

So I drop `canMove` and let the mover only carry out a drop that has already been decided. I reword the count comment on `move` to fit. The sidebar environment then needs a drop-plan function and a runner for the background work. The view test wires the real `planFolderDrop` over `FileOps` with a fake trash, and the drop tests use a plan that skips the folder and its parents. Tests should pin down three things: a folder dropped onto itself or a child is refused, a mixed drag moves only the allowed items, and a copy-only source copies.